The AVX-512 walk runs 32 rays per tile, as four rows of eight lanes. The per-ray state for all four rows is more than the vector registers can comfortably hold. That likely forces spills in the inner stepping loop. It also means one slow ray holds back the shared step count for more of its neighbours. I want the tile reshaped so its working state fits in registers and the walk runs faster. The output must not change: every pixel must still match the plain walk exactly, for any image width and height.

walkTile keeps one Lanes per tile row. Each Lanes holds a ray's position, steps and side distances across eight lanes of 256-bit registers. Every round, it takes the minimum free radius across all rows from lookAtCells and calls step on every row that many times. With tileRows at 4, the unrolled loops touch four full sets of this state at once. AVX-512VL gives 32 ymm registers. Four groups plus the shared constants probably don't fit, so the compiler likely spills Lanes fields to the stack inside the hottest loop. A second, smaller cost is that the tile advances by the smallest radius among its unfinished rays. The more rays share a tile, the more often one ray near geometry keeps the others stepping one cell at a time.

I'll drop to three rows of eight, so 24 rays per tile. That keeps the full eight-lane width, so the per-column data stays as it is: columns, the rampGreen load from i0, and the 8-wide rgb store in shade. Narrowing the columns instead would waste lanes and complicate those loads. Trimming individual Lanes fields would need changes to the arithmetic, which must stay identical to the plain walk, with no fused multiply-add. Changing the row count touches nothing in the per-lane math, so the exact-match property holds automatically. Every `#pragma GCC unroll` over the rows has to follow the new count, because those pragmas are literal numbers and not derived from tileRows. The header comment's description of the tile also needs updating.

The main edge case is heights that aren't a multiple of three. shade is already guarded by j < rays.height. I still need to check that the setup loop handles rows past the bottom safely, probably by making those rays finish immediately. I also need to check that whatever calls walkTile steps j0 by tileRows rather than a hard-coded 4, and covers the last partial tile.

A test should render with the AVX-512 path and the plain walk and require byte-identical rgb output. It should use heights at several residues modulo 3, including heights smaller than one tile. It should also include scenes where rays in the same tile hit geometry at very different distances, so the shared step count is exercised.